In the channel edit dialog, typing an RX frequency into an empty channel and pressing Tab does not go to that channel's TX field. The channel's other fields stay closed until the RX is taken, so focus jumps past them. Tab should land on TX so a new channel can be filled in from the keyboard. An RX entry that is refused must leave every channel unchanged and close the fields again.

On an empty channel the main panel, m_pMain, is disabled, and `rxChanged` runs only when `FrequencyEdit::committed` fires. When Tab is pressed, Qt picks the next focus target from the widgets enabled at that moment. The commit probably happens as focus leaves the RX field, which is too late: the TX field is still disabled and gets skipped. I would rather open the panel while the RX is being typed. A `textEdited` handler on m_eReceive can enable m_pMain once the text is not blank. Then TX is already enabled when Tab looks for it. The other route is to let the commit enable the panel and then move focus to m_eSend by hand. That fights Qt's focus handling and would also fire on Return or on a mouse click, so I'm not taking it. Edits that leave only whitespace must not open the panel.

Opening the panel early means it has to close again if the entry turns out bad. When `EnterChannelRx` refuses the text, `rxChanged` already puts back whatever the table holds. After that it should set m_pMain enabled only if the restored text is not blank. A new test should use channel 4. Typing "460.5" and pressing Tab should put focus on `Send()` and store "460.50000". Then "465" plus Tab should store "465.00000", with no other row present. Next, on channel 5, typing "." should enable the panel. Return should then leave channel 5 absent and the panel disabled.